The list box should behave like the Windows one in two areas that the tests do not cover yet. First, item heights: LB_SETITEMHEIGHT should accept heights from 1 up to 255 pixels. A height of 0 or 256 should return LB_ERR and leave the current height unchanged. Second, LB_ITEMFROMPOINT should work for a point below the last item. It should return the nearest item's index in the low word and set the high word to mark the point as outside. Programs that hit-test clicks or set tall owner-drawn rows depend on both.

The list box tests so far check things like tab stops measured in dialog units of the list's font. They do not pin down the limits of LB_SETITEMHEIGHT or what LB_ITEMFROMPOINT returns for a point off the items. I still need to read the list box's handling of both messages. I want to confirm that the height check is 1 through 255 inclusive and that a rejected call does not overwrite the stored height. For hit-testing, a point below the items should clamp to the last index with the high word set to 1, not return LB_ERR or some index past the end. Any fix belongs in the list box itself. Callers expect the Windows packing, so I will not invent a different return convention.

The test opens a bordered LBS_NOTIFY list box, 100 by 100 pixels, and adds two strings. It sets a height of 255 and reads it back. It then tries 256 and 0, expects LB_ERR for each, and checks that the height is still 255. That ordering is what shows a failed call leaves the old value in place. Next it drops the height to 12 so both items fit near the top of the client area. It takes item 0's rectangle from LB_GETITEMRECT and hit-tests a point just inside it, expecting index 0 with a zero high word.

Last, it hit-tests at y = 90, which is well below two 12-pixel rows in a 100-pixel control. It expects low word 1 and high word 1. The LRESULT is cast through std::uintptr_t before LOWORD and HIWORD, so a sign-extended result cannot corrupt the split. Using item 0's rectangle keeps the test independent of where the border puts the client area.